Every write to the video chip's data port, which is the busiest port the machine has, goes through the CPU's full port-write path today. It syncs the chips and calls the machine's port callback, which then reaches Vdp::WriteData. On the GBA this costs a lot of time for a store that only writes a byte of VRAM, marks it dirty and advances the address. I want the CPU to handle those writes itself, with no call out, while keeping exactly the chip's behaviour: the address wraps at 16 KiB, the read-ahead buffer takes the written byte, the control latch is reset and the dirty map is marked.

Right now WriteData clears latch_, stores into vram_[address_], sets the bit for address_ / kDirtyBlockSize in dirty_, copies the value into readBuffer_ and advances address_ masked by kAddressMask. It is tagged RIX_IWRAM_CODE because every OUT to the data port lands there. The trouble is the path it takes to get there. Z80::PortOut calls Sync and then portWrite_, the machine decodes the port, and only then does it call into the Vdp. None of that is needed for a data write, because the only state it touches is the address, the read-ahead byte, the latch, VRAM and the dirty map.

My plan is to move those three scalars (address_, readBuffer_ and latch_) into a small plain struct, StreamPortState, with fields address, last and pending. I also add a StreamPort that points at that state, at the memory, at the marks and at an address mask. The CPU keeps a copy of one StreamPort plus a mask/match byte pair, and PortOut checks them before it syncs, so a matching write is handled inline. The Vdp hands its port out through DataPort(), built from &data_, vram_, dirty_ and kVramSize - 1. WriteData simply forwards to that port's Write, so there is only one definition of the behaviour, and WriteData no longer needs IWRAM. ReadData, ReadStatus and WriteControl have to use data_.pending, data_.last and data_.address in place of the old fields. Address() and Reset() change too, with Reset clearing data_ as a whole. I considered a function-pointer fast path. I turned it down because it still costs a call, and the ARM core will probably want to perform the store itself from fixed offsets.

The layout matters for that reason. I place stream_ and its mask and match fields after the ARM core's existing fields so that none of the current offsets move. I add static_asserts in rix_z80_arm_layout_check for the new offsets and for StreamPortState's field offsets (address at 0, last at 2, pending at 3). The Vdp file also asserts that kDirtyBlockSize equals StreamPort::kBlockSize, because the dirty marking now happens in shared code. When the wiring is taken away by passing a port with a null state, the mask becomes 0 and the match 0xFF, so the check can never hit. Skipping Sync on these writes looks acceptable, since the chips never look at the CPU, but it still needs a look for the ARM path.

A test should wire a port with a 16-byte memory, a mask of 15 and a state that starts near the top with pending set. It should then drive OUT (n),A, OUT (C),A and OTIR at matching ports, and one OUT at a neighbouring port that does not match. It has to check that the address wraps, that last holds the final byte, that pending is cleared, that both dirty blocks are marked, and that only the non-matching write reaches the callback. After the port is unwired, the same port must go back to the callback. In the machine, the wiring uses kPortGroupMask | 1 against kPortVideo.